Files that carry a non-link reparse point (system-compressed, deduplicated or cloud-kept) now count as ordinary files on disk. The check for whether a file may be written in place must still reject them. Only a plain, single-named file with no reparse point of any kind should qualify. Otherwise an in-place write could reach beyond the file itself.

`es_nuestro` decides that a handle may be written in place when `datos_handle` reports `fichero` and exactly one name. Until now `fichero` excluded every reparse point, so that test alone kept reparse points out. The meaning of `fichero` is widening. A file with a reparse point that is not a link, such as a deduplicated or cloud-kept file, now counts as a file that holds its own data. That suits the launcher's other uses of the class. For in-place writing, though, the old promise in the comment ("changes nothing but itself") no longer follows from `fichero` alone. I keep the wider `fichero` and check the new `reparse` flag here, rather than narrowing `fichero` again for every caller. I also update the comment to say "no reparse point of any kind".

`datos_handle` must fill `reparse` from the attributes, and I still need to look at other callers of `fichero` to see whether they relied on its old exclusion. Tests should pin down these cases. A plain single-named file is ours. A file with two names is not. A file flagged `reparse` with `fichero` true is not.